The DDE conversation tests leave several behaviours unchecked. Nothing checks that a successful connect clears the error left by an earlier failed one. Nothing checks that connecting from inside a running callback is refused. Nothing checks that a string handle shared by two conversations stays valid when only one of them disconnects. The partner's call log also keeps raw string handles, which stop meaning anything once the callback returns, and the wild-connect test compares against them. The suite should pin these behaviours down and check what was passed, not stale handles, so regressions in the conversation layer get caught.

The conversation tests use a DdePartner helper. Its callback records every call into a Call struct: the type, the conversation, the text of both string handles, optional data, the format, and the two data words. It also keeps the raw hsz1 and hsz2. Only the wild-connect test reads them: it asserts that hsz2 is null, meaning "any service". A string handle passed to a callback is probably only meaningful while that callback runs. Keeping it in a log that tests read afterwards invites comparisons against a handle that may have been freed or reused. The recorded text already carries what the tests care about. So I drop hsz1 and hsz2 from Call and from the push_back. The wild-connect check becomes text2 equal to the empty string. That relies on Text giving "" for a null handle, which I should confirm.

Next, the error state. OnlyRegisteredServicesAreAskedAndNoTakerFails shows connects failing when no server takes them. It never shows recovery. I extend it: register "Svc" on the server again, connect, and expect DdeGetLastError on the client to be DMLERR_NO_ERROR. That pins down that success clears the earlier failure rather than leaving a sticky error behind.

NoCallbackIsEnteredWhileItRuns already checks that, inside the server's poke handling, a self-request fails and records an error. Connecting is another re-entrant path. So in the same block I add that server.Connect("Svc", "Topic") fails there. Without this, a connect could reach a callback while another callback is still running, and the test would not notice.

EndingIsToldToThePartnerOnlyAndEndsTheLinks frees the client's topic handle while a conversation still uses it. It then checks the text survives until disconnect. The second conversation, again, is only opened later, for the server-uninitialize part. I move that DdeConnect up so it opens right after the first, before the topic handle is freed. Both conversations then hold the topic. After DdeDisconnect on conv, I add a check that the topic still reads "Passing", because the other conversation still holds it. That catches an implementation that drops the string when the first holder ends. The later part still uses again, so its meaning does not change. I call DdeConnect directly rather than client.Connect, to match how conv is opened in that test.

In ConnectConfirmsTheServerEndAndInfoTellsTheEndsApart I remove the oversized CONVINFO case, where cb is larger than the struct and the returned size is checked. I don't want the suite to fix one answer for that out-of-range input. The remaining checks reuse the partial struct: an invalid query type returns 0, and querying the server end after disconnect returns 0.

The server-side tests grow alongside, and they are worth matching. A conversation object that was never listed must still disconnect and clear m_hConv. After its topic is removed, m_topicItemListItem must not keep pointing at it. After Stop, the DDE instance must already be gone, so DdeUninitialize on it fails. Together these tests pin down the lifetimes that matter: error state across connects, refusal of re-entrant connects, and shared string handles outliving one conversation.